The resource-picture API in the Resources namespace (path, nativeSize, render, icon, productIcon, pick) and the file-local lookup helper still use lower-camel function names. Much of the codebase now uses upper-camel names for functions, as in OnInitDialog and StyleButton. Mixed casing makes call sites read inconsistently and makes the right name harder to guess. The resource functions and everything that calls them, including the resource tests, should follow the same upper-camel convention. Behaviour must not change: same paths, sizes, rendered images and icons as today.

Today the Resources namespace declares path, nativeSize, render, icon, productIcon and the inline pick helper. The source file also has a file-local find that scans kIcons or kPngs by id. Nearby code such as UiScale, Palette and CActivation still has lower-camel methods too, so this area is not the odd one out. The dialogs I'm touching now read uiScale(), sizeClass(), toWidget and dialogRect, as well as calling Resources::render and Resources::pick. The rename is a consistency fix, not a behaviour fix.

I could add upper-camel wrappers and keep the old names as aliases. That would leave two spellings of every call alive, and it invites new code to keep using the old ones. The functions are free functions in a project-internal namespace with no outside consumers I know of, so a straight rename is cleaner. The compiler will flag every missed call site.

The default argument on Render's size stays QSize(), and the signatures stay the same, so callers only change the spelling. Two call sites are easy to miss: the icon engine's pixmap method, which calls the render function to fill its cache, and ProductIcon's static initialiser, which calls the icon function. Both need the new names. Renaming find to Find is internal to the source file. I should make sure Find doesn't collide with anything else in scope there; it probably doesn't, but it's worth a look. Icon as a function name sits beside the enum value Kind::Icon. The enum is scoped, so Resources::Icon the function and Resources::Kind::Icon don't clash, but I'll confirm that it compiles cleanly. The remaining call sites across the dialogs and other files still need a search for each old name.

The test file calls Resources::nativeSize, render and path throughout. Those calls become NativeSize, Render and Path. The assertions themselves stay the same:
- Every named picture renders at its native size, with more than a twentieth of its pixels painted.
- Icon 189 and PNG 189 resolve to different paths, at 24×24 and 16×16.
- The three-size cases match, and an unknown id gives a null image or an empty path, as with Icon 99999 and PNG 138.
- A 40×40 request comes back at 40×40.
- The title-button backdrops keep an alpha above 0 and below 80.

Keeping these exact expectations is the check that the rename altered nothing but spelling.

Edge cases are limited to name resolution. Qt has its own lower-camel members, such as QIcon's and QImage's, so I must rename only our free functions and leave Qt calls like setPixmap or fromImage untouched. The tests need no new cases. Their job is to compile against the new names and still pass.